When saving fails, the message shown to the player is the bare system error text, which is in whatever language the system uses, and it does not say which file caused the trouble. Error messages should give the reason in Russian whatever the system language is, followed by the file's path in native separators. That way the player knows which file to fix.

The test for a read-only userconfig.cfg compares the third message box against QString::fromLocal8Bit(std::strerror(EACCES)). That is just the system's own wording, in the locale's language, and it names no file. The save code is moving to a Russian reason followed by ": " and the path. The other tests already expect this form, for example "Отказано в доступе" for a read-only file and "Файл или каталог не существует" for a missing cstrike folder. So this expectation has to change with it, or it breaks.

I spell out the Russian literal here instead of calling a helper. That pins the exact wording whatever language the system runs in, which is what goes wrong today. The path goes through QDir::toNativeSeparators(folders.userconfigCfg()) so it matches on Windows. The check still runs only when readOnly is set, and the title check for "Velmora" stays the same.